When a burst of quotes arrives on a sorted tab, each quote asks the grid again for its sort column and direction. It also asks again for the rows on screen and for the selected blocks, even though nothing outside the table runs between those quotes. On a busy board these repeated grid queries add up in the hot quote path. Quotes handled back to back should read the grid's sort, visible area and selection once for the whole run. The answers must still be correct whenever a selection handler or a row-count change could have altered them.

Today every quote-path entry point in RowOrder goes to the wxGrid itself. ReturningRowPlace calls GetSortingColumn and IsSortOrderAscending. PrefetchQueuedUpdate calls SortTouchedBy, which fetches the view and runs ColumnChanged on the sorting column, and then fetches the column a second time. MoveIntoSortPosition reads the column and direction again and calls HasNumericSortKey. In TickerdeckTable::UpdateRow, PrefetchNeighbours gets the column from GetView too. So one quote can hit the grid's sort several times, and a burst repeats all of it for every quote, though the answer cannot change unless something outside the table runs.

I want a single snapshot of the sort: the column, ascending or not, whether the key is numeric, and the change bits that move a row. The bits must match what ColumnChanged tests today. A computed column may read any field, so it gets every bit. A plain column with a non-negative changeBit gets only that bit. Anything else gets none. ReadGridSort builds this snapshot. CurrentSort returns it fresh, or, while a run is held, reads it once and keeps it in mutable members so the const callers can still use it. SortTouchedBy becomes a mask test against touchedBy. The call sites then use sort.col, sort.ascending and sort.numericKey instead of going back to the grid. I keep the snapshot inside RowOrder, next to the code that reads it, and the rest of the table only says when a run starts and ends and when the sort must be read again.

Edge cases. With no view, or no sorting column, the snapshot keeps col at -1, which I assume equals wxNOT_FOUND, and touchedBy at zero. PrefetchQueuedUpdate then returns early as it does now. ReturningRowPlace still returns count when unsorted. The hard case is the selection: CarrySelection can fire handlers that change the grid's sort. So CarrySelection now reports whether it actually changed anything. UpdateRow then calls ReadSortAgain, and the view drops its own cached area and span. HoldSortForRun also clears the read flag on both entry and exit, so a stale run never leaks into the next one.

Elsewhere, QuoteGridView gains the matching hold for VisibleArea and the selected-span check. That check lets CarrySelection skip the block scan when the moved range is nowhere near the selection. QuoteRunHold is an RAII guard over both holds, and a null table makes it do nothing. The code that dispatches bursts still needs a look, so it wraps only handlers with nothing else between them.

Tests should pin down several things. During a held run, a burst of quotes reorders rows exactly as unheld handling does. A selection carried across a move that triggers a sort change makes the next quote see the new column. An unsorted tab still appends returning rows at the end. A computed sort column moves a row for any mask bit. After the hold is released, a sort change by the user is picked up on the next quote.